The mistake review, which re-asks characters a pupil got wrong, should judge characters written on the screen exactly as the dictation does. Today the dictation alone holds the rule: look-alikes in the top few recogniser candidates are forgiven, and lower-ranked ones count only when the strokes match the character's stroke data. A character accepted in dictation can therefore be refused in review, or the reverse. Both places should give the same verdict.

Right now the dictation mode does all the judging itself. recogniseBox asks the recogniser for kCandidates candidates, stores their texts in m_boxCandidates, and uses strokesDecide to see whether the expected character sits in the band where only strokes can decide. If it does, strokesWrite is called and the result goes into m_boxStrokesWrite. That function reads the stroke movie, scales the box's strokes into the stroke data's y-up box and compares them with strokesWriteCharacter. The verdict helpers, writtenCharRight, markWrittenItem and the rest, are declared in the dictation rules header, so the review mode has nothing it can share without copying this code.

My plan is to move the judgement into one shared routine, judgeWrittenCharacter, which takes the recogniser, the expected character, the strokes, the box size and optional medians, and returns a WrittenCharacter that holds the candidates and the verdict. Both modes will call it. In the dictation, m_boxCandidates and m_boxStrokesWrite become a single list, m_boxVerdicts. strokesWrite shrinks to mediansOf, which returns nullopt when the stroke data file cannot be read or parsed. The scaling moves into the shared code. recogniseBox now returns early when there is no recogniser. The review gets its own mediansOf keyed by book. Tests should check that the review accepts and refuses the same characters the dictation does, including one ranked fourth to tenth that the strokes decide.